The test-database filler always draws every plan as an 800 x 600 PNG, and it places marks as if the plan were that size. Real Registrar plans can be far larger and are stored as JPEG at quality 50. Because of this, the recent work on large-plan loading, painting and thumbnails cannot be exercised against a realistic store. The filler should be able to produce plans of a chosen size, stored the way Registrar stores such plans. The streets should scale with the picture, and marks should stay inside it. The default output should remain as it is.

Today the generator's picture helper takes only a plan index. It builds a fixed 800 x 600 RGB32 image with a light fill and draws eight pairs of grey streets, 6 px wide, at offsets of 75 and 100 px nudged by the index. It saves the image as PNG. The marks that go into clasure use 20 + (i*13) % 760 and 20 + (i*29) % 560, which keeps them 20 px inside an 800 x 600 picture. Both the size and the placement are hard-coded, so there is no way to get a large plan into a test store.

The options struct will carry a plan size that defaults to 800 x 600. I pass it to the picture helper and use it for the marks. For the streets I keep the original layout and scale each coordinate by h/600 or w/800. A small plan then looks exactly as before, and a large one has the streets at the same shares of its width and height. I multiply before dividing so that integer arithmetic keeps its precision. A 6 px pen would almost disappear on a very wide picture, so the width becomes the larger of 6 and w/130. At 800 px that is still 6, which keeps the default output the same.

For the encoding, the option's comment says that any size other than the default is stored as JPEG at quality 50, as Registrar stores its pictures. I branch on exact equality with 800 x 600 and avoid a size threshold. That way the default stays byte-identical PNG and every other size follows Registrar's format. A large PNG would also be much heavier and less like real data.

Mark placement moves into a small helper that takes the spread value and the side length. When the side is larger than 40 it returns 20 + spread % (side - 40), which for 800 and 600 reproduces 760 and 560 exactly. When a caller asks for a tiny plan of 40 px or less, it falls back to spread % side so that the modulus never becomes zero or negative. A side of zero would still divide by zero. Probably whatever parses the size option should reject a zero size, and that needs a look.

A test should check that the default options produce the same PNG and mark coordinates as today. It should also check that a large size such as several thousand pixels stores JPEG data that decodes to exactly that size, that every mark lies within the picture and 20 px clear of its edges, and that a very small size does not crash. I also need to find whatever exposes the options from the command line or UI, so users can actually choose the plan size.